When a connect attempt fails on the link to the gateway, the CLI gives only a generic result phrase, such as the words for result 7, which can suggest bad credentials. Users cannot tell that the gateway never answered, refused the connection, or could not be reached. The failure line should say first what happened on that link, naming the gateway address and how long the attempt took when known. After that it should give the raw result and error. Exit statuses stay as they are.

Today ConnectionReplyMeaning takes only the client's own PKI verdict. connectMeaning builds "not connected: " from connectResultWords(m.result), then adds the error words. So a time-out or ECONNREFUSED under result 7 is worded like any refusal. The reply itself does not carry the gateway address or the elapsed time; only the caller knows those. I therefore replace the lone int parameter with a small context struct. It holds the verdict, the gateway string (empty when unknown) and the seconds. It defaults to empty, so callers that pass nothing keep working. When the error is kNoAnswer or ETIMEDOUT, ECONNREFUSED, host or network unreachable, or kNoGatewayAddress, a link-failure phrase takes the place of the result words. When the gateway is unknown the phrase reads just "the gateway". I skip the phrase when the result is kCancelledOrNoStage, because there error 16 is not a link failure.

The exit-status logic moves unchanged into a public ConnectExitStatus, so tests can pin every failure kind directly. ConnectAction probably needs to time the attempt and pass the gateway it dialled. Tests should check that the message starts with the phrase, contains no "credentials", and exits with kExitNoGateway. They should also cover the empty-gateway wording.